The Qt widget that wraps the LED array control cannot reach the control's LED style or its brightness. Qt code and Qt Designer forms therefore cannot switch the LEDs to lit lamps or dim the whole array. Expose both as Qt properties that follow the control's setter rules and notify their changes like the existing properties do.

The control already has LEDStyle with SetLEDStyle and Brightness with SetBrightness. Its own setter cases show the rules: a Brightness of 256 or -1 is ignored, and so is a TqxLEDStyle of 2. The widget mirrors every other control property through Q_PROPERTY, a getter, a slot that calls d->Set, and a changed signal that the Private report step emits when its PropertyValues snapshot differs. So I add LEDStyle and Brightness to that snapshot and emit ledStyleChanged and brightnessChanged from the same place. Following that pattern, rather than writing to the control directly, keeps change notification in one spot. For the style I declare a Q_ENUM whose values equal the control's lsClassic and lsLit, so Designer can show names. setLedStyle returns early on out-of-range values instead of casting garbage into TqxLEDStyle.

The widget test that drives setProperty should pin down four things. The string "lsLit" is accepted and stores lsLit. The raw int 2 is refused and leaves lsLit. A brightness of 256 is refused and leaves the default 255. A brightness of 40 is stored. The end state should be checked on the wrapped control itself, leds()->LEDStyle() and leds()->Brightness().